The Tags Viewer window's size constants carry the name "client" width and height. That is misleading, because they set the whole fixed size of the viewer widget and the width of its toolbar panel. Rename them so they plainly describe the viewer's own dimensions, and leave the sizes and layout unchanged.

In the anonymous namespace, kClientWidth is 664 and kClientHeight is 390. The Tfview constructor passes them to setFixedSize for the whole widget, and the toolbar panel pntulbar is made as wide as the window with setGeometry(0, 0, kClientWidth, 39). The word "client" hints at a client area that sits inside some frame. Here the values are the viewer's own outer size, so a reader could easily take them for an inner measure. I'm renaming them to kViewerWidth and kViewerHeight. A comment would leave the misleading name in place, and recomputing the sizes from child widgets is more change than this needs.

The values stay exactly as they are, so behaviour should not change. Because the constants are in an anonymous namespace, no other file can reference them. I still need to search this file for any other use of the old names past the parts I've read, or it won't compile. No new test is needed. An existing check that the viewer is 664 by 390 and that the toolbar spans the full width would confirm nothing moved.